When restoring parameters after an upgrade fails, the notice lists the fields the flight controller did not take by their internal names. Pilots cannot tell which settings those are. The notice should name them by the captions pilots see elsewhere, as the upload-verification notice in the status bar does.

In ParameterRestore::uploadVerified, a failed restore builds the text "Restoring the parameters failed: the flight controller did not take %1" by joining the raw field list with ", ". The status bar's textForVerification is moving to fclink::fieldCaptions from parameterformat.h for the same purpose. If restore keeps the raw names, the same failure would read one way in the status bar and another way in the restore message. The smallest consistent fix is to run the fields through fclink::fieldCaptions before joining, and to include parameterformat.h here. I am not writing a separate mapping, which would drift from the shared one.

The success text and the handling of m_deadline and m_stage stay as they are. Fields with no caption depend on what fieldCaptions returns for them, so I still need to look at that. A test should feed a failure with known field names and check that the notice carries their captions, not the internal identifiers.